The station tool today only raises events for silence, sound, and devices going offline or online. On Linux, watch, auto and serve should also check the received audio for a lost channel, reversed phase, clipping and loudness drifting off target. Users should be able to run their own commands on these events, choose which checks run, and tune their thresholds from the command line, so that faults on air get noticed.

CtlOptions holds its event commands in a fixed array of four vectors, one for each of silence, sound, offline and online, indexed by EventKind. That size is written out as 4 in both the options header and the parser, so adding event kinds means keeping several literals in step. I will size the array by kEventKindCount, which the event header probably defines next to the new kinds (channel lost/back, phase reversed/normal, clipping/end, loudness off/ok). The parser's kEventKinds and actionTexts follow the same count, so an --on-* option has a slot for every kind.

The checks need a home in the options. I'll keep them together in one CheckSettings member rather than scattering a dozen fields through CtlOptions. That way the parser can fill them through member pointers, and RunnersAndMetrics can take the whole struct for its analyser. Tests should check that --checks accepts all, none and comma lists and rejects unknown names. They should also check that each numeric option enforces its bounds, and that an --on-channel-lost command lands in the matching actions slot.